Code page 932 text conversion, both to and from UTF-8 and for decoding single characters when drawing glyphs, depends on the C library's iconv supporting "CP932" at run time. Where iconv lacks that name, conversion fails outright with an EncodingError, and glyph decoding falls back to showing only ASCII. Every conversion also holds a lock on a shared converter. Conversion should give the same results on every machine without needing iconv at run time. Undefined bytes, invalid UTF-8 and unmappable characters must still be handled as they are now.

Today Cp932ToUtf8 and TryUtf8ToCp932 go through a Converter wrapper around an iconv descriptor. It is opened lazily as a function-local static, reset before each call and guarded by a mutex. If iconv_open fails, the constructor throws EncodingError, so an iconv without CP932 makes every conversion throw. The glyph code keeps a second iconv descriptor, to UTF-32LE, for DecodeCp932Char. When that one cannot be opened, it silently maps everything except single ASCII bytes to U+30FB. So the program's behaviour depends on which iconv it runs against, and each direction of text conversion is serialized behind its own lock.

The mapping is small and fixed. I will turn iconv's CP932 into a table when the program is built, in a header with kSingle for single bytes, kPairs indexed by LeadIndex(lead) * 256 plus the second byte, and kEncode as sorted Unicode/code pairs for the reverse direction. Building it from iconv keeps the output the same as it is today, and nothing is loaded or locked at run time. Writing a hand-made mapping, or keeping iconv and adding a fallback, would give two sources of truth. The build step that generates the table and the removal of iconv from linking still need a look.

Decoding walks the bytes. A non-lead byte looks up kSingle. A lead byte with a following byte looks up kPairs. Any kUndefined result becomes U+FFFD, with the same skip rule as before: two bytes only if the first is a lead byte and the second is a trail byte, otherwise one. A lead byte at the very end, or a lead byte followed by a non-trail byte, therefore costs one byte, and the next byte is read again on its own. Table values are 16-bit, so AppendUtf8 only needs forms of up to three bytes.

Encoding needs its own strict UTF-8 reader, since iconv used to reject bad input for us. ReadUtf8 refuses stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF by returning length 0, and that stops the conversion just as an unconvertible character does. EncodeCp932 returns -1 above U+FFFF and otherwise does a binary search over kEncode. Characters between kIgnoredFirst and kIgnoredLast are consumed with no output, probably to match what iconv's CP932 drops. `used` still counts input bytes up to the first failure, so the existing line counting and error message after the loop stay unchanged.

DecodeCp932 becomes public so the glyph code can share the table. It takes a code (below 0x100 for a byte, otherwise lead * 256 plus second byte) and the replacement character to return. A code of 0x100 or more whose high byte is not a lead byte gives `undefined`. DecodeCp932Char becomes a call with U+30FB, and the Iconv class and the iconv include go away there. The header comments should say that the table comes from iconv at build time.

Tests should pin down a round trip of ASCII, half-width katakana and double-byte characters. They should cover U+FFFD for an undefined single byte, a lone lead byte at the end, and a lead byte followed by a non-trail byte, which must keep that byte. TryUtf8ToCp932 should fail with the right line for overlong, surrogate, truncated and non-BMP input, and should drop characters in the ignored range. DecodeCp932 should return the given `undefined` value for an undefined pair and for a code of 0x100 or more whose high byte is not a lead byte.